Each window test program and benchmark sets up its fake off-screen screens by hand. It writes its own JSON layout, works out each screen's x offset, points the Qt platform at the file, and keeps its own copy of a lookup for a screen by name. This is tedious, and the copies can drift apart. I want the screen set-up shared, so a test only lists its screens by name and size.

The on-screen suite also has two gaps:

- It never checks that the day's review screen fits whole and on top on every screen size.
- It never checks what happens to the rating window when a new game starts after a summary.

In this file's `main`, a temporary directory is filled with a `screens.json` describing four screens:

- "wide", 1920×1080
- "laptop", 1366×768
- "small", 1280×720
- "scaled", 1280×720 at dpr 2

They are placed side by side at hand-summed x offsets of 0, 1920, 3286 and 4566. `main` then sets `QT_QPA_PLATFORM` to the offscreen plugin with that config file, makes the `QApplication`, installs the font substitutes, applies `Fonts::useScreen`, and runs gtest. The world map test does nearly the same with two screens, and both keep their own `screenNamed`. The benchmarks write the file too, but only when `QT_QPA_PLATFORM` is empty. The duplication is the real problem: every new screen means re-adding widths by hand, and a wrong offset would put screens on top of each other.

I want a small shared header with two entry points. One takes a temporary directory and a list of screens and only sets the platform variable; the benchmarks need this because they still decide for themselves whether to override an existing `QT_QPA_PLATFORM`. The other does the whole window-test `main` from argc, argv and the screen list, and returns gtest's result. Each screen is written as name, width and height, with an optional pixel ratio that defaults to 1. The helper computes the x offsets from the widths, so the wrong-offset mistake can no longer happen.

The full-run helper must keep the order the old `main` used: platform variable before `QApplication`, then font substitutes and `useScreen`, then gtest. The screen-by-name lookup moves there as well, since `useScreenNamed` here still needs it. The old note still matters: the config takes logical pixels, so "scaled" at 1280×720 with dpr 2 stands for a 2560×1440 panel. It must stay distinct from "small" only by its ratio. With the set-up moved out, this file no longer needs `QApplication`, `QFile` or `QTemporaryDir`.

For coverage, the walk through the main screens gains a detour into the day's review. The `CommandReview` button must be enabled. After a click, the menu plus the review title, progress, back button, question, keys and card must all be whole and on top. Pressing Return on the card should show the learning state, and there the right-answer flag, text and next button must likewise fit. Then the back button returns to the game panel, and the existing steps go on choosing `Option2` and starting a game. I go through the existing `get` and `expectWholeAndOnTop` helpers, so every screen in the suite checks this.

After a game's summary, starting another game with `Command2` should move the rating window (`form6`) out of the way. It stays open only where the screen has room beside the main window, which of the four screens is only "wide". The test therefore expects `form6->isVisible()` to equal whether the parameter is "wide". When it is visible, its frame geometry must not intersect `game.cardArea()`, so it never covers the new cards. Comparing the parameter needs `string_view`, since `GetParam()` gives a C string.

The world map test and the two benchmarks switch to the shared helpers in the same way. The benchmarks keep their guard on an existing `QT_QPA_PLATFORM`, so a developer can still run them on a real display.